File paths, program names and process arguments cross into Qt in whatever the system's file-name encoding is, so on a system whose locale is not UTF-8 a path or argument can be read differently in Qt than in the rest of the program. Paths should be UTF-8 end to end on every platform and never re-read as Windows-1252, so one path always names one file.

Today the Linux services file converts paths with ToQPath and FromQPath. Those go through QFile::decodeName and QFile::encodeName, which use the system's file-name encoding. It is UTF-8 on Linux, and on Windows it is the process code page. The program otherwise treats these bytes as UTF-8, for example in the Windows side's Wide and Utf8, so the two can disagree. I am replacing the pair in util/Text with PathToQString and PathFromQString. PathToQString reads the bytes with QString::fromUtf8. PathFromQString reuses FromQString, which writes UTF-8. I am not routing paths through ToQString, because it falls back to Windows-1252 on invalid UTF-8, and a path must never be reinterpreted that way.

Every caller has to move over. In this file that means StateFolder, ProgramFolder, the package-marker check in MakeProgramConfig, and the startDetached and findProgram lambdas in MakeSystemServices. The Windows file changes the same way, and other callers of ToQPath and FromQPath probably exist and need a look. QFile is no longer needed in Text.cpp. A test should pin down that a non-ASCII UTF-8 path round-trips byte for byte through the pair. It should also check that invalid UTF-8 is not decoded as Windows-1252 the way ToQString decodes it.